The routine that opens the stocktaking file at start-up has grown into one long loop. It mixes the open itself, three different failure questions, the refresh of the main window after a rebuilt or zeroed file, and the restore of the supplier filter. The check of the Vururar merchandise folder, with its warning text, is built inline in the window code, so it cannot be tested without the user interface. The open should read as a short loop of clear steps, and that folder check and its message should be testable on their own. Nothing the user sees should change.

Today IVOPEN loops around st::openStocktaking. On success it sets idatei, closes the progress dialog and, if lReorg or lZero was asked for, resets the browse, the article pool, the monitor totals and the record pointer, then sets the main title. On failure it closes the progress dialog and picks one of three message boxes by outcome. FolderMissing offers Yes/No/Cancel, InUse offers Retry/Cancel, and any other failure offers OK/Cancel. A local throughSettings flag, together with `continue`, decides what comes next. After the loop, the supplier filter is applied again or the filter field is set to the first supplier entry. OPEN builds the "Verzeichnis … nicht gefunden!" text for INVQUELL by hand, using trim, folderExists and cp850ToUtf8.

The loop's real decision is small: retry, go to settings, or quit. It is buried under dialog text and window upkeep. I want one function that asks the question and returns that three-way choice as an enum, so IVOPEN only branches on it. The answer mapping has to stay exact. FolderMissing maps Yes to Retry, No to Settings and anything else to Quit. InUse maps Retry to Retry and anything else to Quit. The remaining outcomes map OK to Settings and anything else to Quit. Quit must still call program::QUITNOW and break. Settings must fall through to the settings dialog and to clearing lZero, as it does now.

The success handling and the filter restore become two helpers, showOpenedFile and restoreMainFilter. I keep them as free functions in an anonymous namespace in this file rather than new members, so the class declaration stays as it is. They reach idatei, hBrowse, fsle, MDIALOG, openArticlePool, resetMonitorTotals and applyMainFilter through the app reference. I still need to check that all of these can be reached from outside the class; if some cannot, they either become accessible or these helpers become members after all.

Both branches close the progress dialog, so the close moves to just after the open call. The one order change is that on success the dialog now closes before idatei is assigned. That is a plain string assignment, so it should not matter. The rebuilt flag passed to showOpenedFile is lReorg || lZero, read after a pass through settings may have set lZero to false. That matches today's condition.

For OPEN, the folder test and its message move into a domain header, domain/stocktake/merchandisefolder.h. It gets a check that takes the raw INVQUELL value and answers whether the setting must be reset, along with the message to show. This follows the same direction as the finish and backup-refusal texts, which are moving into the domain as well. The check must keep the current rules: a blank or all-space setting is never reset, and a non-empty one is reset only when the folder, converted from CP850, does not exist. The message must keep the trimmed path and the same wording and line breaks. The box style (OkCancel with IconStop) and the reset to 80 spaces stay in the window code.

Tests for the new check should cover an empty value, a value of spaces only, an existing folder and a missing one. They should confirm that reset is false, false, false and true, and that the missing-folder message contains the trimmed path and the reset notice. The dialog helpers depend on message boxes, so they are better covered by keeping the answer-to-choice mapping simple and reviewing it against the old branches.